Loading a parameter file from a card or drive that stops responding freezes the whole configurator window: it stops painting and cannot be used until the read returns, which may never happen. Loading from a file should behave like "Load from card". The window stays responsive while the file is read. If the medium never answers, the user gets a clear "not loaded" warning saying the card or drive stopped answering.

Today loadParameterFile calls formFromParameterFile(path, formValues()) directly on the GUI thread and hands the result to showLoadedForm. A hung card blocks that call, so the event loop and painting stall with it. The comment I'm adding notes that "Load from card" already reads on a thread of its own. I'll reuse the existing whileBusy helper rather than invent a second mechanism. I take formValues() on the GUI thread first and capture it and the path by value, so the worker never touches widgets. whileBusy<ParameterFileForm> returns an optional. An empty result means the read did not come back, and I report that as a non-responding medium.

The warning text in showLoadedForm has to serve both paths, so I move the warn call into a new warnNotLoaded(path, reason). The header needs that declaration. showLoadedForm keeps its existing reasons and passes them through unchanged. I still need to check how whileBusy decides to give up, and what happens to the stuck thread afterwards. A test should check two things. A normal file still loads. A read that never returns produces the "does not respond" warning, and the form stays untouched.